When the system account installs the authority certificate into a user's Firefox profile, the helper runs as the system account, so the files NSS writes may no longer belong to the profile's owner. The installation should run as the profile folder's owner, so that the user keeps full access to their own profile.

Today InstallFirefoxCertificate1 starts vlnsscert with the caller's uid, gid and the groups mapped from the caller's SIDs. For a normal user that is correct. When the caller is the system account and the profile belongs to someone else, NSS writes the files with the system account's identity, which can take them away from their owner. I want the identity chosen in one place. It keeps the caller's identity by default. If the caller is the system account, the profile is a directory it can stat, and the directory's owner differs from the caller, it switches to that owner's uid. It takes the primary gid and supplementary groups from getpwuid_r and getgrouplist. If the password lookup fails, it falls back to the directory's gid alone; if the group list fails, it keeps the owner's primary gid with the directory's gid as the only group. Impersonating the file owner fits better than chowning afterwards, because NSS may create or replace several files.

The test pins this down. It creates a profile owned by nobody, installs it as the test's own uid (presumably treated as system), and expects exit 0x00000000 and the CA listed. Every file in the profile must still belong to kNobody. The header comment also needs to mention this case.